The model view of a progressive wave draws the vibrator's plate, but the model offers nothing that says where the plate's edges are, so that geometry cannot be checked by a model test. The model should provide them. The day length is also written out in several places and should have one shared definition.

In this file, AvanceTempsHorloge moves TempsDepart and DebutSoliton by whole days, using floor(ecart / Journee) * Journee with a local Journee of 86400. HorlogeContinue keeps its own copy of that constant, and PasAPas uses the literals 86'400'000 and 86'400. I am replacing all of these with shared SecondesParJour and MillisecondesParJour, probably from model/Constantes.h, which this file has to see. The arithmetic stays the same: a whole number of days, and nothing happens when ecart is not finite.

For the plate, AbscisseVibreur in progressive mode returns PosRepos[1] + 1.5 + Elongation[1]. I am adding PlaqueVibreur, which returns gauche = PosRepos[1] + 1.48 + Elongation[1] and droite = PosRepos[1] + 1.51 + Elongation[1], so the plate is 0.03 cm wide and follows the full elongation. I will declare a small Plaque struct next to AbscisseVibreur, and the drawing code should then read the plate edges from the model rather than work them out itself; that code still needs a look. A test should check both edges for a known Elongation[1], and that the width stays 0.03. It should compare with a tolerance, because the sums are floating point.